In linear mode, the blank line that separates screens goes out only when the next screen starts. When the companion takes over the output after a screen, the last screen has no blank line after it, so a listener cannot hear where it ends. Every screen should end with its own blank line.

Right now LinearHost::write_screen writes a blank line before each screen except the first, and it uses the written_any_ flag to know whether a screen has already gone out. So the separator belongs to the screen that comes next, not to the one that just finished. If something else writes to out_ after a screen, most likely the companion, the screen before it has no closing blank line and the two run together. I could try to have the companion emit the separator itself. But that spreads the rule across two writers, and each of them would need to know the other's state.

It is simpler to let each screen end itself. I print the lines, then always one empty line, then flush. That also makes written_any_ pointless, so I drop it from the class. An empty line list still returns early and writes nothing. A test should check that every non-empty screen ends with exactly one blank line, and that an empty screen writes nothing.